The web page fuzzer reports leaks that are not real. The first input to touch a given font or style makes the text stack load and cache data, and that data lives until the process ends. The input's leak check then blames it. Memory that legitimately lasts for the whole run should be set up before any input is checked, so that leak reports point at real problems.

Right now LLVMFuzzerTestOneInput does all the work itself. It builds a WebDocumentContainer and hands the input to WebWorker::shared() as a string. On the worker it parses a PageSource and aborts if the depth exceeds kMaxDepth. It then lays the page out, shows it, and tears everything down with runUntilIdle. Font data and other caches that live for the whole process get allocated lazily. That happens inside whichever input first uses bold, italic, monospace, CJK, emoji and so on, and the leak check charges it to that input. The worker's QThread is only held in a local, so it is probably reported too. Keeping it in a member, thread_, documented as running as long as the process, should fix that.

I'll move the body into a helper, show, that takes the html by value and moves it into the worker lambda. LLVMFuzzerTestOneInput then just calls show. I'll add LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. It renders one warm-up page covering the font and style combinations: bold, italic, bold italic, code, code inside bold and inside italic, several scripts, emoji, a list, h1 and small. I prefer this to suppression files because it keeps real leaks in those paths visible. The catch is coverage: any style the page misses will still show up as a per-input leak, so the page may need to grow. A check should confirm that typical inputs using these styles produce no leak reports.